When a page's source ends inside or just after a `<%!` directive, translating it can read bytes past the end of the source buffer while checking for the `global:`, `onload:` and `onfree:` section words. Truncated or malformed pages should translate without any out-of-range read. Output for well-formed pages must not change. A memory-checking build has to be able to confirm this for every possible cut of a page.

In `MakeCode`, after a `<%!` opener I move `i` past it. If `roomForWord` holds, I compare `src + i` against each section word with `std::memcmp` over `kSectionWordLength` bytes. `memcmp` is free to read the whole length even after the first mismatch. So the check is only as sound as the `roomForWord` guard, and I still need to recheck that guard against sources that end right at or inside the word. I'd rather not depend on that arithmetic. The local `at` lambda already returns -1 for any index at or past `n`. A small `wordAt` helper that compares byte by byte through `at` can never touch memory outside the source, and it stops at the first difference. I widen `k + j` to `std::uint64_t` so the index can't wrap. I keep `roomForWord` and the order of the three checks, so the sections are chosen as before. `<cstring>` then has no remaining use and goes.

The test should take a page that uses every construct: all three section words, a plain `<%!`, `<%@`, `<%=`, escapes and CR/LF. It should translate every prefix of that page. Each result must keep the fixed header and tail, and the static-data size must match the data. The HTML bytes must stay in page order. The sanitizer build catches any stray read.